The grid's scroll bars can only look like the window's plain bars, and their thumbs always count rows, not pixels. The grid should offer thin metro-style bars, pixel-proportional thumbs, scroll hints, and drag scrolling, along with panning and zoom.

Today the cell grid owns m_vertBar and m_horzBar privately. syncScrollBars sets their range, page step and value from TopRow, LeftCol and the fixed columns and rows. Nothing below it can reach the bars or learn when they have just been reset. If a descendant such as TExStringGrid sets the thumb size itself, for a pixel-proportional thumb or for metro bars that hide the window's bars, the next sync quietly overwrites that work. Polling or subclassing the bars would fight the grid's own m_syncingBars guard. So I want two protected accessors, verticalBar and horizontalBar, and an empty virtual GridScrollBarsSynced hook. syncScrollBars calls the hook at its very end, after m_syncingBars is cleared and tracking is restored.

Because the hook runs last, any change the descendant makes inside it stands until the next sync. The hook also runs outside the syncing flag, so a setValue made inside it probably reaches the grid's valueChanged handler as a real scroll. The override should change only the page step and range, not the value. It must also not call syncScrollBars again, or the two would recurse. A test should check that, after a row or column count change, a proportional thumb keeps a page step computed from pixels.